When a known OAuth2 provider is set up, Quillpost sends its sign-in token to whatever mail server host is typed in, even one letter off from the provider's own. Before a token goes to an unfamiliar host, the person should be asked, naming the host and the provider. The answer should be remembered across runs so they are not asked again.

The settings store already keeps one persisted list of agreements: the clear-login keys. They are read with a plain QSettings value and written back in full. The send session needs the same kind of memory for "token to this host" answers, keyed by provider name plus keyring key. So I am adding a second list under its own key, connection/tokenHostAgreed, with a getter and a saver that mirror the clear-login pair. Credentials loads it at startup and appends to it when the person agrees. Storing the pair, and not only the key, means switching provider for the same login asks again.

The saver removes the key when the list is empty, so no empty entry is left behind. A test should round-trip a list, check that saving an empty list clears it, and check that a saved agreement stops the prompt in a new session.